Saving a ticket advances the ticket cycle counter in its own separate step after the ticket is committed. A failure there is only logged, so the cycle can fall behind the saved tickets. The counter should advance in the same transaction as the ticket save, so both commit or neither does.

Today AdvanceTicketCycle opens its own transaction through inTransaction. It selects the KEYVALUES row for the key with a for-update clause, computes nextCycleValue and writes it back. TicketSave::save calls it on m_main only after out.saved is set, and it catches a DbError and writes it to the error log. So the counter lives outside the ticket's transaction. My fix is to split the body out into AdvanceTicketCycleIn(Dataset&, key), which runs on the caller's connection and transaction. The for-update kind then comes from q.connection()->kind() rather than from c. AdvanceTicketCycle becomes a thin wrapper around it, so current callers keep working. In the header I forward-declare Dataset and declare AdvanceTicketCycleIn with the cycle key as its default.

TicketSave calls the new function in both branches, after the plan advance and before the commit. I drop the post-commit block with its log message, and I update the header comment on the save order. Because a failure now throws inside the transaction, the whole save fails with it instead of being logged. The test sets the cycle to 999, does a first and then a second weighing, and expects "1". That pins down the wrap from 1000 and shows that each save counts once.